The memory card screens draw nothing. The prompts for saving, loading and checking still run and take input, but the player sees only the previous frame. There is no dimmed backdrop, panel, title, message text, Yes/No choice, slot or file icons, progress bar or button hint line. The sprites and colours that the config describes are never loaded or released either. These screens should render fully from their config: colours, panel images and per-platform slot icons, with faded text. Without that a player cannot tell what is being asked or which file is selected.

Right now the memory card UI has empty stubs. `ReleaseSprites` and `LoadSprites` do nothing, and `MemCardUI_StateRender` ignores its state, so the previous screen is not even redrawn underneath. The state logic earlier in the file already tracks `mode`, `selection`, `message` (kind, title, text, buttons), the fade values, `hasSave` and `headers`. All that is missing is the loading and drawing layer. The render entry point first calls `State_RenderPrevious`, so the dialog lays over whatever screen opened it. In non-autosave mode it then dims with the Overlay1 colour, then draws the panel, a divider, the context's `spriteSlot` strip, the info line, the kind-specific panel and finally the title and message text.

For loading, I read the five named colours from the config's Colours section. I clamp each channel to 0..1, store it as bytes, and pack it into a 1×1 blank sprite that I can stretch across any rectangle. That avoids needing a separate untextured quad path. The four images come from the Images section by name, and an empty or missing name yields null. Every draw helper tolerates a null sprite, so a sparse config degrades quietly instead of crashing. Slot icons are per platform. When the wad-packing process runs I walk PS2, XBOX, then PC and keep the last one that loads, releasing the earlier ones. Otherwise I only try PC. A missing icon reuses the last loaded one. That sharing means release has to skip an entry equal to its predecessor, or the same sprite gets released twice. The sharing only ever repeats the previous entry, so comparing with `i - 1` is enough. `SlotIcon` also falls back to a lower index, which covers slot positions past the last icon index.

For each panel kind: the question panel draws LS_YES and LS_NO in amber, and the selected one pulses with the clock. The slots panel draws two rows of four icons, with the selection enlarged and opaque. Under them goes the card name plus the slot number. I left-align that text at the width the line would have with a "0" in place of the number. The files panel lays out `SAVE_FILE_POSITIONS` icons four to a row, tinted by whether a save exists. For the selected file it shows LS_MEMCARD_FILEINFO4 with the header's completed count and the header date, with newlines in the date replaced by terminators. The check panel scales the progress bar by `selection` clamped to 0..`SAVE_FILE_POSITIONS`, so `selection` serves as the progress count here.

Text alpha is `messageFade + 0.2`. The body text wraps in a box through `Font_PrintfBox`. The info line picks its key from the `buttons` number formatted to two digits. It cycles its font through fonts 1, 2, 3, 2 based on the clock, which gives a simple shimmer.

Range checks matter. Slots bail out unless `selection` is within `letterCount`. Files bail unless it is within the file positions and that position has a save. The message drawing returns early if font 1 is missing. The font indices and `spriteSlot` come from the game context, so I should check that those are actually populated there. This also needs new includes for colour packing, text lookup, fonts, sprites and screen text.

Tests should cover several points. A missing colour or image key must leave a null sprite, and rendering must still be safe. The slot icon fallback must work: with icon 1 and icon 3 present, slot 2 uses icon 1 and slots past 3 use icon 3. Releasing must free each distinct sprite exactly once. The progress width must stay within bounds for out-of-range `selection`. The file info must be suppressed for an empty slot.